When the editor cannot journal unsaved work, because no folder can be had or the disk is full, it fails silently. Logout, shutdown or a closed terminal can also kill it before journals reach disk. The user should be told once, retries should follow, and unsaved work should survive such endings.

Today main calls startRecoveryJournals and ignores its result. If no journal folder can be had, nothing is journaled and the user never learns that the work is unprotected. A SIGTERM or SIGHUP at logout, or a session manager asking the app to save, ends the process with whatever is still queued in the writer unsynced. So I switch to startRecoveryJournalsOrSayWhy, which tells the user once with the folder and reason and retries until it starts. I hand catchPoliteSignals the noreturn keepJournalsAndEnd, which writes and syncs every journal and then exits without asking anything. I also connect commitDataRequest to flushRecoveryJournals rather than raising a save dialog. Session management stays quiet, and the next start offers the work back.

The order matters. The journals have to start before the signals are caught, so a handler never flushes a writer that does not exist. offerRecovery still runs before the command-line files are opened. The journal code itself also needs changes. A write that returns zero has to count as ENOSPC. A failed replace has to keep the old journal, mark it as wanting a whole rewrite, and report the error. Tests on a small tmpfs should pin down that a full disk is reported once and that everything typed during and after it is rebuilt once there is room.